Every caller opens the host database by calling the SQL layer's open directly: tests, benchmarks, workers and the desktop window each do it. Opening should go through a single entry point in the db layer, so that any future work done at open time applies everywhere the same way.

The crash-safety test opens its scratch database with refhost::sql::HostDatabase::open(scratch.target()). It checks the result with ASSERT_TRUE and .error(), then dereferences it into a HostDatabase&. The other call sites do the same thing: TestHost::SetUp, the worker main that passes options, the procedures test's per-thread connections, and DesktopWindow::openDatabase with OpenMode::Existing. Because of this, nothing at the db layer can see every open.

I am routing all of them through refhost::db::openDatabase, declared in refhost/db/open_database.h. It takes the same path and optional options. It should probably also return the same expected-like type, so that the boolean check, .error() and dereferencing keep working unchanged. A thin wrapper beats patching each call site separately, because later open-time work only needs to change in one place. The existing tests act as regression tests. The crash test should still get one whole version back after its kills, and the concurrent-connection test should still get unique ids.